Window messages between the shelf's threads are raw integer constants matched against bare numbers. The list of which messages reach the window is a hand-kept numeric range that is easy to get wrong. Messages should be named kinds, and code should post and recognize them by name rather than by number.

Today a message is posted with a brace-initialized triple such as {kDownloadFailedMessage, 1, 0}. Receivers compare message.message against constants. ShelfApp's IsWindowMessage accepts 2024 through 2028, 3027, or kUpdateStagedMessage, and nothing ties those numbers to names. The shared header is moving to a WindowMessage enum, with a conversion to a thread message and a lookup back to an optional kind. Every caller has to follow. That includes this test, which posts a 2024 with wparam 1 from outside the request threads. It should now build that message by name, with the same parameter, so the test still covers the case where nothing is pending to show.

I convert rather than keep the old constants alongside the enum, because two spellings would drift apart. The test needs the new header included. Its assertion stays the same: a bare 2024 shows nothing, and the request threads' reports are surfaced through the window.